The wave menu can fit the catalogue's known waves but not the compound shallow-water waves (2MS6, MK4, MSN2 and the like) that the catalogue lacks. Users analysing shallow-water ports need these waves. They should be able to add them one at a time or all together through "Ondes de petits fonds.", the same way "Toutes ondes connues" works.

Today the header exposes the KnownWaves catalogue and two orderings of it, MenuWaveOrder and KnownWaveOrder. AddMenuWave and AddKnownWave each look up a row and fit the wave at that catalogue index. AddAllKnownWaves runs through every row and stops at the first refusal. The shared helper takes a catalogue index, so a wave that is not in the catalogue cannot be fitted. I am adding a separate table of 14 shallow-water waves, kept in order of use. I leave MO3 out because the catalogue's 2MK3 is the same line. The helper will take the KnownWave itself, so both tables use the same fit-and-log path. Merging the new waves into the catalogue would instead shift KNOWN_WAVE_COUNT and every index stored in the two order arrays.

The loop that stops at the first refusal becomes a small shared routine that takes a row count and an add function, and both "all" commands call it. A test should confirm three things: a full run appends 5 + 37 + SHALLOW_WAVE_COUNT waves, the first shallow wave's label is at position 42, and the log numbers blocks by row. It should also check that the fast paths match the straightforward ones with the shallow waves included.